Whole-number fields, such as the horizon's sector minimum elevations, the row number in the list window and the lines of a horizon file, are read by a separate, stricter path than decimal number fields. They refuse "30.0" and "3e1", say "'' is not a whole number" for an empty field, and do not say that "2,5" is a fraction. White space around a typed or pasted number is only partly ignored: a non-breaking space, a line break or a byte-order mark makes the number fail. A pasted line break or control character inside a quoted text also breaks the error message across lines. A bare "," even gets the decimal-comma hint.

All number fields should read and report numbers the same way. White space of any kind around a number should be ignored. Fractions should be reported as "is not a whole number". Quoted text should always stay on one readable line.

Today `CheckNumberText` hands the raw text to `TryStrToFloat` and relies on the run-time to skip blanks. `ShapeOfNumberText` only knows space and tab as blanks, through the local `Blank`. The whole-number callers (`TForm38::HorizonFromFields`, `TForm35::Button7Click`, `ReadHorizonFile`) each do `TryStrToInt(Trim(...))` with their own message. So a sector minimum of "\u00a0 5\r\n", pasted from somewhere, is refused. An empty sector says "'' is not a whole number" rather than "the number is missing". And "2,5" gets no better wording than any garbage.

I want one notion of "the text without the white space around it", used everywhere. I will add a `Core` helper that walks the text by UTF-8 characters with `IsWhiteSpaceChar` and keeps the span from the first to the last non-white character. Then `CheckNumberText`, `ShapeOfNumberText`, `DecimalCommaText` and `NumberTextMessage` all work on the core. The grammar no longer needs leading or trailing blanks at all. An empty core is simply Incomplete, which is also how `NumberTextMessage` can tell "the number is missing" by `core.empty()` instead of searching for non-blank characters. Quoting the core in messages means a stray line break at the end never shows up in the quote.

For whole numbers I could keep `TryStrToInt` and just swap `Trim` for `Core`. But then "30.0" and "3e1" would still be refused, and the messages would differ from the decimal fields. I would rather go through `CheckNumberText`. Whatever it accepts and truncates to itself is whole; anything with a fraction is the new `NotWhole`. A text that fails only because of a decimal comma, where `DecimalCommaText` is true, is also `NotWhole`, since "2,5" is as much a fraction as "2.5". "1e400" stays `NotFinite`. A finite value outside the int range must be `OutOfRange`, not undefined behaviour in the cast. So `WholeNumbersOf` clamps `Range.High` to `INT_MAX`, and a `Low` below `INT_MIN` becomes `INT_MIN`, included. `WholeNumberFromText` passes that clamped range to the message, so the stated bounds are ones an int can take.

For `QuotedText`, control characters, C1 codes and U+2028/U+2029 must not reach the message. I will escape them C-style: \n, \r and \t, \xNN below 0x100, and \uNNNN otherwise. Each escaped character still counts as one of the `QuotedTextChars` shown. `DecimalCommaText` has a separate flaw: "," and "-," turn into "." and "-.", which are Incomplete and so earn the decimal-separator hint. Requiring at least one digit in the core fixes that.

Beyond this file, the enum gains `NotWhole`, and the header declares the two new routines and documents the white-space rule. The three callers switch to `WholeNumberFromText` or `CheckWholeNumberText`. `ReadHorizonFile` and `Button7Click` keep their own messages and only change how they test. The digits-only edit validator should probably drop surrounding white space too, so a pasted "12\n" is not refused before it ever reaches these checks.

Tests should pin these down. An empty sector gives "Minimum elevation of sector 3: the number is missing". Both "2.5" and "2,5" give "... '2.5' is not a whole number" (and the same for "2,5"), with the saved horizon file left untouched. "\u00a0 5\r\n" reads as 5. The existing long-paste quote still cuts after its first characters. It is also worth checking "30.0", "3e1", a value past `INT_MAX`, and that "," gets no hint.